A multi-screen slideshow test still carries temporary debugging code. It forwards the child process's output to the test's console, and it has an ad-hoc wait loop that logs leftover windows after an output is turned off. Strip this out so the test is clean and its output stays quiet.

Right now the test that runs the slideshow on two screens sets the child process to QProcess::ForwardedChannels. It also has a two-line block after xrandr turns DUMMY1 off. That block polls m_x.windowsOf for "Slideshow" windows with a QElapsedTimer for up to 20000 ms. It prints how long they took to go away, then prints each remaining window's geometry, viewability and title with qInfo. This was diagnostic scaffolding for chasing down why a window lingered. It duplicates what the following QTRY_COMPARE_WITH_TIMEOUT already checks, only with a longer hidden wait. It makes the failure timeout misleading and floods the log.

I am removing both the channel forwarding and the debug block. I keep the existing QTRY_COMPARE checks unchanged: after the output goes off, exactly one Slideshow window must remain, and one window must cover m_left, each within 5000 ms. Dropping the 20-second pre-wait means the test again depends on the window count settling within the assertion's own timeout, which is what it should pin down. No other test logic needs to change.